The ghosts scene and the main window scene each carry their own copy of the same step machinery: a local step record and an identical frame loop that sets state, acts, checks the state reached and takes a screenshot. The two copies can drift apart. We want one shared way to run such step sequences, so new scenes reuse it and the scenes behave the same.

Today the ghosts scene's callback declares a local `Step` struct (name, set, optional act, optional reached) and then hand-rolls the loop. It divides `stage.framesOnScreen()` by `framesPerStep`, finishes the stage once past the last step, calls `set` on frame 1 of a step, calls `act` every frame, and on the last frame of the step checks `reached` and takes a screenshot named after the step. The main window scene has the same struct and loop. The only difference is that it indexes with `steps[step]` instead of the explicit `size_t` cast.

I'll move the struct and the loop into the scenes header and its source as `scenes::Step` and `scenes::runSteps(stage, steps, framesPerStep)`. The header also needs `<vector>`. Both scenes then keep their own step lists and just call the shared function. A shared function is cleaner than a macro or copy-paste, and it keeps the per-scene lambdas unchanged, because the aggregate fields stay in the same order with the same defaults. Each scene still checks that its screen is "Main Window" before it runs. A test should confirm that each scene still produces one screenshot per step, in order, and that the "reached its state" checks fire with the same messages as before.